When the panel reads a long post a part at a time, the comment list closes that post with an end row right away, even though more of its comments are still to come. Later parts are then slipped in above that early end row. The list should instead show a post's end row only once the post has been read through. The rows of a lazily read list, captions and records included, should match those of a list read whole in one go. This matters because a post longer than a screen is now read in parts, not whole.

Today `CommentListModel::rows` ends every post with an `|end` row, whether or not the post has been fully read. `append` depends on this. It only extends the last post when the final row is `Kind::end`. It counts the rows it already had "without the end row" and requires the rebuilt list to be longer and to finish with an end row. It then inserts the new rows at `first + had`, just before that end row, and inserts a cache and height entry for each one. That works when a post arrives whole. Once the first post is read a screen at a time, though, the end row appears too early, and the list no longer matches the one read in a single pass.

The model already receives `others`, the per-post counts for posts read in part. The other side is probably changing `readPart` to enter each newly started post into `others`, which would make membership in `others` mean "read in part, not finished". So in `rows` I leave out the end row for any url found in `others`. When the last part arrives and the post leaves `others`, the rebuilt list brings its end row as a normal trailing row.

With no early end row, `append` should no longer require the last row to be an end. I drop that check and count every row the post already has. For "same" I only need `now.size() >= had` and a matching prefix of ids and captions. New rows always go at the tail, so I append them and resize `m_cache` and `m_heights` once instead of inserting entry by entry. I keep the existing fallback to `setContent` for when the prefix differs, for example when a caption count changes. An edge case is a part that brings nothing new: `now.size() == had`, so there is nothing to insert, though the records still get stored.

Tests should check that a long post read in parts gives the same ids, captions and records as an eager read, and that it has exactly one end row, at its bottom. They should also cover a post past the comment limit, and they should check that the first screen does not pull in the whole first post.